The test for out-of-range edits to the text model runs two clamped replacements back to back and checks only the combined result. If clamping at the start goes wrong, the check at the end fails too, so the report does not say which boundary broke, and the text is compared against another model's text instead of a plain string. The expected caret stops in a couple of rows also come from a terse helper whose output is hard to see at a glance. I want each out-of-range case reported on its own and every expected value readable in the test.

Today `outOfRangeEditsAreClamped` sets the text "a\nb\nc\nd\ne\nf", calls `replace(-3, 5, QString())`, then `replace(4, 99, "x")` on the result, and compares against a fresh `TextContent` set to "\nd\nex". It checks text, line count and each `lineStart`. Because the second edit works on the output of the first, a fault in clamping at the start spoils the second case too. One failure then reads as two, or hides where the fault lies. The text check also goes through `fresh.text()`, so it trusts `setText` and `text()` round-tripping rather than a literal.

I'll make the test data-driven with columns for position, removed count and expected text. Each row starts from the same six-line text and applies one replacement with an empty string. The "before the start" row uses -3 and 5 and expects "\nd\ne\nf". That pins the rule I rely on: a negative position is clamped to 0 and the removed count stays 5, so "a\nb\nc" goes. It is not shortened by the three characters before the start. The "beyond the end" row uses position 8, which is the 'e', and a removed count of 99. It expects "a\nb\nc\nd\n", which pins that the removal stops at the end of the text. It also leaves a trailing newline, so the line count includes an empty last line. The test compares `content.text()` to the expected string directly. It still builds a fresh model from that string to compare `lineCount` and every `lineStart`. This checks the line index after a clamped edit, not just the characters. I drop the "x" insertion. The point here is clamping, and inserting is covered elsewhere.

I could keep the chain and add a check between the two steps. But separate rows give QTest a named failure for each boundary and keep the cases independent, which fits how the other tests in this class are already written with `_data` functions. The new `outOfRangeEditsAreClamped_data` slot has to be declared in the class next to the test.

The `every(step, end)` helper in the anonymous namespace serves only two rows in `caretSteps_data`, and at one of them, `every(2001, 2001)`, it just means {0, 2001}, which is clearer written out. For the flags row I'll build the list with a loop from 0 up to and including 1200 in steps of 4. That gives the same stops the helper produced, since 1200 is a multiple of 4. With both uses inlined, the helper and its namespace can go.

The other test-side work, the fuzzer that now also makes edits outside the text, probably covers clamping more broadly. These two rows remain the fixed cases that name the expected behaviour at each end.